When a run is restricted to the SSE2 vector level (TORVIK_VECTOR_LEVEL=sse2), the spark movement still picks its eight-lane kernel whenever the processor can run it. The spark kernel choice should honour the chosen level, so an SSE2 run really exercises and measures only four-lane code.

Right now fastestSparkKernel looks only at whether kernelRunsHere(SparkKernel::eightLanes) succeeds. If it does, it returns the eight-lane kernel, otherwise four lanes. The process-wide vector level is never read, so forcing SSE2 changes the other optimised passes but not the sparks. An SSE2 comparison then quietly mixes in wider code. I'll include VectorLevel.h and ask vectorLevel() for the current level. The wide kernel is allowed only when that level is not sse2 and the processor can run eight lanes. Keeping the hardware check covers a level set above what the machine supports. Levels above avx2 still map to eight lanes, because there is no wider spark kernel.

Tests now loop over the supported levels with setVectorLevel, so vectorLevel() must be read on each call and not cached. At sse2 this makes the sparks choose fourLanes, and a test should pin that.